Every block compression today takes a global memory lock and obtains a fresh pre-pass buffer and work area from the memory manager, then gives them back. Compressing threads therefore serialise on that lock and pay for allocation on every block, even when they compress many blocks of similar size. I want a thread to be able to get memory once for blocks up to some size and reuse it for each block, so several threads can compress at the same time without the lock. Output must stay byte-identical to what the current per-block path produces, and a block too large for the memory must be refused.

CompressBlockWith holds a TMemoryLock for the whole call. It handles the empty block and the stored form when compression is off. Otherwise it creates a pre-pass buffer of 4n bytes, runs RunLengthPack, then creates an area of CompressWorkAreaSize(S) and lays out an SCompressWork in it. The comment there says fresh blocks come zero-filled, so the match finder's bucket counts start at 0. That reliance on the zero fill is what ties each block to a newly allocated area. SearchMatches also returns void, so any failure from matchfinder::FindMatches, which can report that its tables do not fit the area, never reaches the caller.

The obvious alternative is to reuse the area and memset it before every block. That makes the cost follow the area size, not the block size, which is bad for short blocks. I would rather have the finder leave the area ready for the next block. After a parse it sets the counts it used back to 0. For short blocks (S below kKeys / 4) it walks the block's own keys, both when it lays out the rings and when it clears them. For longer blocks it clears the whole key table. The ring positions change for short blocks, but the parse does not, so the output stays the same.

The reusable memory is a per-thread structure holding the pre-pass buffer, the area and maxBlock. The pre-pass writes at most twice the block, so the area is sized with CompressWorkAreaSize(2 * maxBlock) and the buffer at 4 * maxBlock. Creation must refuse a maxBlock of 0, refuse a 4 * maxBlock above 32 bits, and refuse an area size above 32 bits. If either allocation fails, creation frees whatever it did get. Compressing a block longer than maxBlock must fail. The empty block and the compression-off case still need no search. SearchMatches becomes bool and passes the finder's result through, and CompressBlock's comment has to say that false also covers tables that do not fit. The TMatchSearch hook and CompressBlockWith go away. The writer's SelectNumberCode call probably touches shared state, so it needs to be dropped so that writing needs no lock.

A test should run one work area through many blocks: long corpus prefixes, short 700-byte prefixes, random data and a single byte, all interleaved. Every result must equal ReferenceCompressBlock, which shows that nothing from one block leaks into the next. The test should also check that a block one byte longer than maxBlock is refused.